Each page hard-codes the printer models as row numbers. Row 0 is treated as the KT10 and row 1 as the only model with a cutter, and 0–3 is taken as the valid range. The common settings page does this with its own helpers for read commands and cutter refusal. The aim is to keep every per-model fact (cutter, read command byte, how a refused cutter read behaves) in one place, so that adding or changing a model cannot leave the pages disagreeing.

Today OnReadSetting asks readCommandByte(row, model) for an optional command byte. When that is empty it clears WriteValue. It then calls cutterReadRefused(row, model), shows "本机型无切刀功能!", and clears WriteValue only when model == 0. These local helpers duplicate what the eeprom map page's readAllPlan switch, the data page, and the main window's cutter logic each decide on their own from raw indices. I want every page to look up one facts record through link::printerModelAt and read fields from it. That is better than keeping the switch statements and just sharing more helpers.

On this page, a null model or a row outside 0..kCommonSettingCount-1 clears WriteValue and returns, as the empty optional used to. The cutter check becomes row == kCutterRow && !model->hasCutter. The clearing quirk becomes refusedCutterReadClearsWriteValue, so the odd model-0 behaviour stays but is named. The command byte comes from model->readCommandByte applied to the setting's address. Tests should pin down that byte for each model and row, the refusal on each model without a cutter, and that WriteValue is cleared only on models with that flag. The other pages and the main window's SendCut and OnModelChanged move to the same lookup.